The TextWym box code names things inconsistently. The private look helpers use lower camel case, unlike the capitalised free helpers such as FormatDecimal and NormaliseDigits. The text-rule helpers ProperCase and NormaliseDate have names that do not match the "...Text" or "Format..." style of their neighbours. The names should follow one convention so the code reads uniformly and is easier to search. Behaviour must not change.

TextWym has two private helpers, setFocusLook and setNormalLook. They switch the background and boldness when the inner edit gains or loses focus. The rules module exposes ProperCase and NormaliseDate next to FormatDecimal, FormatInteger, NormaliseDigits and ParseDateText. The mix makes the names hard to predict. I rename the look helpers to SetFocusLook and SetNormalLook. I rename ProperCase to ProperCaseText and NormaliseDate to FormatDateText. It is a pure rename with no logic change. I do not add forwarding aliases for the old names, because keeping both would preserve the inconsistency I am trying to remove.

Every call site has to follow. In the widget, editFocusIn and editFocusOut call the look helpers, and the PlainText branch of editFocusOut calls the proper-case helper. The class declaration needs the new private names. In the rules module, Normalise's Date case calls the date helper, and both its header and its definition change. Other callers elsewhere in the project probably need a search too. The existing ProperCase test cases should stay exactly as they are under the new name, so that they confirm the output is unchanged.